Several test files each spell out the same architecture preamble inline: REMARKS, OPTIONS with the grid, and GLOBAL_ARCHITECTURE_DATA with one clock and the simulation data. Only the plane dimension varies between them. This duplication should go away, so the header format is maintained in one place.

Right now this test's Architecture() builds its text from a raw string literal. That literal carries the entire header by hand: an empty REMARKS block, a 15×15 visible, rasterized grid, an 8×8 plane, one clock with TIME 100 and OFFSET 0, and simulation data in CLOCKS mode on clock 1 for 3 clocks. After the header come the ARCHITECTURE_ELEMENTS for kClients inverting elements. Other test files repeat the same block. The simulation box tests do it twice at 4×4. Another test assembles it from concatenated pieces that include blank lines between blocks. I want one shared helper in the tests' support code. It takes the dimension, the clock count, and a flag that probably controls those blank separator lines. The flag keeps each caller's exact text, so nothing a parser might be sensitive to changes.

Here I call the helper with 8 and 3 and pass false, because the literal has no blank lines between blocks. Then I append the elements section unchanged. The simulation box file switches its two constants from const char* to std::string, because the text is now built by concatenation. The helper's output should match the old literals byte for byte. A small test could compare it against one of those literals, and the existing simulation tests still have to pass.